The point-list archive tests each build their own reference archive by wrapping every point as an object, and each decodes archives with its own read-back loop. Other tests need these same two references: the archive that encoding the points as objects produces, and a general decode back to points. Copying them into every test file invites drift, so that two suites could quietly compare against different references. These helpers should live in one shared place that any test can include, and this test should keep checking exactly what it checks today.

Today this test file defines two local helpers. writtenAsObjects wraps each QPointF in a KeyedPoint shared pointer, puts them in a KeyedArray, and encodes it through a KeyedArchiver. readBack runs a KeyedUnarchiver over the bytes, any_casts each element from decodeArrayOfObjects to QPointF, and calls finishDecoding. The parameterized test checks three things: the fast path (KeyedArray::encodePointsWithCoder) gives byte-identical output to the object path, the result parses as a binary property list, and the general decoder returns the original points. I want the object-path encoder and the general reader usable from other tests too, so they should not stay file-local in an anonymous namespace.

I will move them into a shared header, PointListArchives.h, as archiveOfPointObjects and generalRead. This file then includes that header in place of the four Keyed* headers and drops <memory>, which only the shared_ptr construction needed. writtenStraight stays here. It still uses KeyedArchiver and KeyedArray, so the new header probably has to bring those in, or this file needs its own includes back. I need to check that. I could instead have a fixture base class, but a plain header of free functions is simpler and does not tie other suites to this parameterization.

The moved helpers have to behave exactly as before. They should encode through KeyedPoint objects in order, and decoding should still call finishDecoding, so that leftover or malformed data keeps failing. Then the existing cases still pin down the important parts: byte equality, including for the largest-double and many-points lists, plus a round trip back to identical points. This test's assertions stay the same and only the helper names change. The header also needs include guards, and it must not put the functions in an anonymous namespace if several translation units link it. Marking them inline may be needed.